When a source file names an unsupported code page with the %codepage directive, the "code page N is not supported" error points at whatever line triggered resolution, not at the directive itself. The error should point at the %codepage line, so users can find and fix it.

Inside ParseSource, the resolution lambda picks doc->codePage from codePageOverride, then directiveCodePage, then defaultCodePage. If platform::IsCodePageSupported rejects it, the lambda calls error(line, ...), where line is the line that caused resolution to run. That line is probably the first content line, not the %codepage directive. So the user is sent to the wrong place whenever the number came from the directive.

I will record lineNo in a new codePageLine when the %codepage directive is parsed, next to directiveCodePage. In the lambda I will report at codePageLine only when directiveCodePage is set and no override is in effect. If the code page came from the override or the default, no line in the file names it, so keeping the current line stays reasonable. A test should give "%codepage" an unsupported number and check that the error's line is the directive's line. It should also check that an unsupported override still reports at the resolving line.